The root-mode end-to-end test never checks that the player leaves the X server's own screen saver alone while it draws into the daemon's window. Its check for red after resuming from a pause is also a one-shot read that can race the repaint. The test should cover the screen saver and wait for the frame to come back.

Today the test checks a few pixels for red. It then stops the player with SIGSTOP, resumes it with SIGCONT, and reads (360, 220) once. In root mode the daemon owns the screen, so the server's saver should still kick in while the hack runs. I set the saver timeout to 1 and wait up to 5000 ms for it to show, failing with "the hack held the screen saver off". Then I set the timeout back to 0 so the saver does not come back mid-test. The saver ends on input, not on anything the hack does, so I move the pointer with xdotool and require it to be gone within 3000 ms before the pause step runs. The X fixture probably needs helpers to set the timeout and query the saver's state, which still needs a look.

Once the saver lifts, the window has to be repainted. Paints now go through ClientImage when the screen bitmap covers the control, or through Paint() and Buffer() otherwise, and they draw only the parts of Event->region(). So the red at (360, 220) may not be back the instant the process resumes. I poll that check for up to 3000 ms instead of reading it once. Checking that the player is still running and that it ends inside the host stay as before.